In the exact emulation mode, CPU writes to $2002 are dropped, and APU register writes never reach the frame counter and length counters. Games that depend on the PPU data latch, length-counter expiry or frame IRQs behave wrongly. Exact mode should match the hardware here.

Today CpuWrite routes $2000-$2007 to PpuRegisterWrite except $2002, which it drops outright. That is fine for the described-timing path, where the status is read-only. On hardware, though, a write to $2002 still loads the PPU's data latch. The low bits of a later status read come from that latch, while the status bits themselves stay untouched. The exact register path, PpuRegisterWriteExact, models that latch, so in ExactMode I let $2002 through to PpuRegisterWrite. PpuRegisterWrite hands the write to the exact path, and the fast path keeps ignoring it.

The APU side is similar. $4015 and $4017 only store into CpuMemory, and the other sound registers only go through ApuRegisterWrite. The exact frame sequencer and length counters never learn of them. In exact mode each of those writes must also call ApuCounterWrite after the store. $4016 stays the pad strobe and gets no counter write. Tests should pin down that a $2002 write changes the low bits of a later read but not the status flags, that $4017 writes reach the sequencer, and that a length load on $4003 is seen.